In the menu bar's sticker menu, each sticker's submenu builds its "hide" and "lock drag" checkable toggles with two near-identical blocks that differ only in label and flag. This makes adding another per-sticker toggle tedious and error-prone. The toggles should come from a single shared construction, and their behaviour should stay exactly as it is.

Right now rebuildMenu creates a submenu per sticker and adds two checkable actions by hand. Each action's lambda copies the captured sticker, flips one boolean (isHidden or isLocked), and calls m_store.updateSticker. Each is then marked checkable and checked from the sticker's current flag. The two blocks are copies of each other, so any fix or new toggle has to be written twice and kept in sync. I'll loop over pairs of localization key and pointer-to-member (&Sticker::isHidden, &Sticker::isLocked) and build each action from one body.

A pointer-to-member lets one lambda flip whichever flag it was given through edited.*flag. I could make a small helper function instead, but it would need the same member pointer anyway, and a local loop keeps everything in one place. One catch: a structured binding can't be captured directly in C++17, so I capture it as flag = flag. The lambda still captures the sticker by value, so it keeps flipping relative to the snapshot taken when the menu was built, same as today. Order, labels and the center-help action stay the same. A test should check that each submenu still lists hide before lock, that each reflects its own flag, and that triggering each one toggles only its own field.